km90-sim, the meter simulator that runs as a subprocess, tells you nothing about the traffic passing through its hidraw node. It reports only the tree's place, unplugs and plug-ins. When a provider or test misbehaves, there is no way to see which requests the meter took, what it answered, or which events it pushed. The simulator should, on request via a `--log` option, print a readable line for each report the meter takes and each report it sends. Requests and replies should show command, index or status and payload. Events should show each type with its data. The tests should pin this format down.

The simulator's test drives km90-sim as a child process. It reads lines from its stdout with the Sim helper's WaitForLine, which returns the first line starting with a given prefix. With `--log`, the simulator interleaves several kinds of line: request lines starting "got", reply lines starting "sent <command>", and unsolicited "sent events" and "sent diagnostic" lines. Matching on a plain prefix cannot tell a reply from an event line, because both begin with "sent". I therefore add a WaitForLine overload that takes a predicate. The prefix version becomes a thin wrapper around it, so existing callers keep their behaviour.

The simulator's usage text defines the line shapes. Commands and event types appear by name where known and as 0x plus hex otherwise. Payloads appear as space-separated lowercase hex in brackets. The request tests build an isExchange predicate that accepts "got " and "sent " lines but skips "sent events " and "sent diagnostic ". That keeps the level ticks from getting between a request and its reply. The test needs CMD_PARAM_SET (0x06) for this, which it does not define yet.

The cases for logOfRequests I want pinned down:
- An accepted 8-bit setting at index 1, whose reply payload is two bytes [02 00].
- A 16-bit setting at index 2 that echoes [e2 ff].
- A refused setting at index 40, which answers status 0 with an empty payload.
- An unnamed command 0x42, printed as "0x42" both ways.
- An echo whose length byte claims 200. Its got line shows the whole payload area, the 0x11 then zeros out to OUTPUT_REPORT_BYTES minus five, with "(length 200)" appended. The reply is status 0 with an empty payload.
- A three-byte report, which logs "got a report of 3 bytes" and sends nothing.

Each case shows the got line and then the sent line, or nothing where no reply is due. The statuses and payloads in these cases depend on what CSimMeter actually answers, so I should check them against the meter.

Proving a negative, that no reply line comes, is awkward with a timeout. Instead, after each case I send an echo with 0x5a and expect its got line next, then its sent line. A stray reply from the case under test would show up before the echo's got line or between its two lines, and the QCOMPARE would catch it. The check is ordering-based, so the test does not have to sleep or guess a quiet period.

For events, logOfEvents waits for the first "sent events" line and matches it with a regex. It needs spl-value and spl-vubar as four-digit hex. The first report must also carry spl-filter=0x0001, the A weighting. The regex anchors with "( |$)" so it does not depend on whatever trails the line. The test then waits through later lines for one containing " alive=0x". That line has the alive tick as 0x0001 followed by mic-detector, mic-type, average-peak and ambient-light. I keep the data values loose except for the filter and alive values, because the levels vary over the meter's clock.

One edge matters for users more than tests. The log goes to stdout, and the usage text warns that the meter waits while stdout is full. The test's QProcess has to keep draining lines; WaitForLine does that as it reads. The header comment of the test file also gets a mention of the log.